The test helper that wraps a body in a chunk header creates a 16-byte header buffer and then appends the body bytes. It should build the whole chunk in a single buffer sized for the header plus the body. The header must still record the chunk's total size, and the chunk bytes must not change.

Right now Chunk allocates 16 zeroed bytes. It writes the class id and the value 1 into the header and then appends the body with insert. After that, the chunk's total size goes into offsets 8 and 12. The result is correct, but the buffer grows after it is created, which may reallocate. It also means the header layout and the body placement are set up in two different ways. I would rather size the vector once, as 16 + body.size(), and copy the body to offset 16 with std::ranges::copy. That needs <algorithm> included. I'm keeping the PutU32 calls as they are. Because chunk.size() is computed once the vector is fully sized, offsets 8 and 12 still hold the full length.

An empty body is an edge case: the copy then does nothing, and the chunk is just the 16-byte header. I also need to confirm that PutU32 accepts this vector unchanged and that no caller depends on the old growth behaviour. The existing tests that feed chunks such as FivePointBody through the parser should keep passing with identical bytes. That is the key check.